The field test for two signals arriving mid-download (TwoSignalsMidDownloadLeaveEveryRecord) already checks a lot. It checks the exit code, the page count at the signal, that the download was abandoned, and that a single failed result is reported. It never checks that the CLI let go of the serial port. If an interrupted run leaves Qt SerialPort's lock file behind, the next run on that device cannot open the port. The test should confirm that a lock existed while the port was in use and that it is gone once the process exits.

Today this test signals the CLI from inside the simulated unit's afterFlashPages(3, …) hook. After the run it asserts exit code 4, that three pages were written at the signal, that downloadEnded() stayed false, and that there is one result event with ok false. Nothing checks the port's lock file. The signal suite already has a helper that finds Qt SerialPort's LCK.. file for a device. It strips "/dev/", turns '/' into '_' and searches the usual lock folders plus the temp directory. That helper is private to the signal test's anonymous namespace, so this field test cannot use it.

I'll move that helper into the shared test support as test::lockFileOf and declare it in the header, which then needs QString. The signal test switches to a using-declaration and drops its local copy and that copy's QDir/QFileInfo users where they no longer apply. In this field test I capture the lock path inside the afterFlashPages callback, before sending the signal, because that is when the CLI surely holds the port. After the process exits I assert two things: that the captured path is non-empty, which proves a lock was actually found, and that QFileInfo::exists on it is now false. That needs the QFileInfo include here. The non-empty check matters. Without it, a failure to locate the lock at all would pass the test with nothing proven.

Reading the lock inside the callback keeps the check to the moment that counts. Checking afterwards alone could not tell a released lock from one that never existed. The test loops over several signals, so each iteration gets its own lock variable. I'm also reflowing the Process argument list in AUnitSwappedInWhileTheLastDownloadFailsIsProgrammed to match the formatter; the arguments themselves stay the same.